Timestamps read from a source come through the field interface only in thousandths, and microseconds survive only through a separate optional side channel that most readers never implement. The field interface should give a timestamp with its microseconds directly, so a copy into a column that keeps fractions of a second keeps them from any reader. Bindings that have always used whole thousandths should stay as they are.

Right now, when the destination column keeps fractional seconds and the source is a non-null rttTimeStamp, setColumnParameter first asks source.exactTimeStamp(stamp). That virtual returns false by default, so readers that don't override it fall back to parsing asString(). The dataset reader overrides it only for Date, Time and DateTime values. The real trouble is that asSQLTimeStamp carries thousandths only. I'm replacing it with asTimeStamp, which returns a DbTimeStamp with microseconds and the zero stamp for NULL. With that in place exactTimeStamp has no purpose and goes away.

Here I call asTimeStamp inside its own try and treat the result as parsed when stamp.isValid(). A blank stored stamp gives an invalid stamp, and any Exception from the reader also falls through to the existing text parse, then to the general path. Every reader has to implement the new method, and the stored-payload writers need to convert through TStoredTimeStamp. The generic assignFieldToParam path has to truncate to whole thousandths so its results don't change. A test should check that a query's DATETIME value with .123456 reads back with full microseconds, and that assignFieldToParam still binds .123000.